Several dialog source files each carry their own copies of the same small helpers: a UTF-8 text conversion, a pixel-size font builder, and the classic navy/maroon/silver colour constants. These duplicates should live in one shared place, so that a fix or tweak to a helper reaches every dialog at once.

Today this file defines, inside its anonymous namespace, kSilver, kNavy and kMaroon, a Text wrapper around QString::fromUtf8, and PixelFont, which builds a QFont from a face name, pixel size and bold and italic flags. At least three other dialog files define an identical Text, and one of them also defines its own kNavy. Each is private to its translation unit, so nothing clashes today, but the copies can drift apart. I plan to drop the local copies and rely on a shared header that probably already exists or is added alongside. Round, MakeRule, kMessagePixels and kSwitchSettleMs stay local because nothing else here duplicates them.

The shared versions must match these exactly: the same RGB values, the same defaults of false for bold and italic, and setPixelSize rather than point sizes. Otherwise the widgets will look different. Every file that drops its copy needs to include the shared header. Its namespace also needs a check, so that an unqualified Text or kNavy still resolves and does not become ambiguous with another declaration. A test should confirm that the colours and the font pixel size, bold and italic settings come out unchanged.